Session controls drawn over the live camera preview repaint on every camera frame, and each repaint renders and tints its icon from scratch. This wastes work at frame rate and can make the call view stutter. Icons should cost almost nothing to redraw when nothing about them has changed.

Today the end-call tile, the action buttons and the copy-link pill all call Theme::iconPixmap from their paintEvent, and SessionPieces::icon does the same when it builds a label. These controls sit over the camera preview, so they repaint with each frame. Every repaint renders and tints the named glyph again, even though the name, colour, size and device pixel ratio almost never change between frames. I put a memoising wrapper next to SessionPieces::icon and declare it in the header. It keys a static QHash on name, colour as rgba hex, size and ratio. I use rgba rather than rgb so that tints differing only in alpha get separate entries. The ratio has to be in the key, or moving between screens would hand back a pixmap at the wrong density.

I keep the cache local to the session pieces instead of adding it inside Theme::iconPixmap. That keeps the change confined to the hot paths and leaves other callers alone. The cache is unbounded, but the set of icons, tints and sizes in use is small. It is a function-local static with no locking, so it assumes it is only used from the GUI thread. Painting happens there, but that is worth confirming. Each paint call site switches to the wrapper, and the files that did not already include SessionPieces.h need it added. A test should check two things: repeated calls with identical arguments return pixmaps sharing the same cacheKey, and changing any single argument, including the pixel ratio, yields a different pixmap.